Two ways of starting a medium go wrong. First, after I seek by dragging the position bar, the bar keeps the keyboard focus. If the next medium is shorter than where I left the bar, it does not start from the beginning: the shrinking bar is taken for my own seek, and the new medium jumps to its end. Second, if I double-click another entry in the play list while a medium is still being started, the two starts conflict. The older start can leave the wrong file, caption, selection or a "连接媒体失败" status, or stop the timer. The medium I chose last should play, and the screen should match it.

The first problem is about the position bar, TrackBar2. When I move it to 80 while it has focus, the fake WMP backend's position really goes to 80, so a value change made while the bar is focused counts as a user seek. When the next medium, /v/short.mp3, is only 10 long, the timer tick (Timer1Timer) probably lowers the bar's maximum. Qt then clamps the value from 80 to 10 and emits valueChanged. Because the bar still has focus, that signal most likely reaches the seek path and sends the new medium to its end. Focus is the wrong signal for "the user did this". The fix I want is to treat changes to the range, and any value the program itself sets, as not being user input. Simply clearing focus on a new medium would be fragile and would take focus away from a user who is working with the keyboard. The test needs the window shown and active so the focus is real. It then checks that the tick after the switch sends no "seek" request, that the position stays 0.0, and that the bar shows 0 with maximum 10.

The second problem comes from PlayMedia letting waiting events run while it starts a medium. That happens once before it hands the medium to the engine, and again while the engine is opening it. A double-click in the list can run inside that window and start a second PlayMedia. When control comes back to the outer call, it probably continues with its stale state. It may report a failure because the engine is now busy with a different file, write its own name into Panel2, reselect its row, set Stopped, or stop Timer1.

I plan to give each start a generation, or a similar token, and have the outer call check after every point where events run whether a newer start has replaced it. If one has, it should return false without touching any state. I prefer this to blocking input during a start. Blocking would make the list feel unresponsive, and it would not match the intent that the later choice wins. The return value of false is deliberate: what the caller asked to play is not what is playing.

The test runs both interleavings as data rows. In the "before the medium is handed over" row, the click is simply queued with a zero-delay timer. In the "while the engine opens it" row, the click is queued from stateChanged once the state is Opening and the last request is "load /v/a.mp3". In both rows I check that the last load is /v/b.mp3, and that CurrentFile, the Panel2 caption "Velmaris<b.mp3>" and the selection of row 1 all agree. I also check that the status is not the connection-failure text, that Stopped is false, that Timer1 is still active, and that IsPlaying() is true.

There are other places to look at as well. The failure branch in PlayMedia probably also needs the superseded check, so that an older start does not show an error that belongs to nobody. Any code that runs after the handover, such as loading captions or restoring the position, should also give up once a newer start has taken over.